Reading a PBN file whose deal or other tag values carry very long runs of blanks is far slower than it should be, because blanks are stripped one character at a time. Such files should load promptly, and blanks at either end of a deal should be ignored.

Today `ParseDeal` copies the text and strips leading blanks with `erase(0, 1)` in a loop. Each erase shifts the whole rest of the string, so the cost grows with the square of the number of leading blanks. Trailing blanks are not stripped here at all. The reader's own `Trim` has the same front-erase loop. I want one trimming helper, `TrimBlanks`, that finds both ends by index and returns a `string_view`. It goes next to `SplitWords` in the shared header so the reader can use it too, and the reader's `Trim` can go.

`ParseDeal` will then also ignore trailing blanks. I still need to check that nothing after the seat prefix depended on them. Edge cases: empty text and all-blank text both trim to empty, so both give the "must start with a seat" failure. Tests should pin down a deal with a huge run of leading blanks parsing quickly, a deal with trailing spaces, tabs and line ends accepted, and the all-blank case.